Several Oracle SQL features still fail in the engine. These include LISTAGG, TRIM with a LEADING/TRAILING/BOTH unit, and a set of further scalar functions that the emitter needs to map to storage calls. Queries that use them error out today. They need to work the way Oracle runs them, and results that depend on date language must follow the session's current setting.

Right now `Session::Impl::registerFunctions` only registers `sql::builtinFunctions()` with the connection, plus the session-bound helpers `kdb_sysdate`, `kdb_user` and `kdb_nextval`. The emitter is about to start looking up a separate table of functions through `findTableFunction`. It will route those to their `storageName`, and it will also emit LISTAGG and `kdb_trim_from`. For any of that to run, the storage has to know those names. So I register each table function at connection setup. I pass -1 as the argument count, because the emitter already checks `minArgs` and `maxArgs` itself.

LISTAGG is an aggregate, not a scalar, so the connection interface needs a `defineAggregate`. I also register each entry of `sql::tableAggregates()` at connection setup. Date-name formatting in the functions file now depends on language, so I expose the session's `dateLanguage_` through a zero-argument, non-deterministic `kdb_date_language`. It must be non-deterministic so the planner never factors it out after an ALTER SESSION. Tests should cover LISTAGG over groups, including empty ones, and TRIM units. They should also check that changing the date language actually changes output within one session.